The server bounds how long a client may take to send its request headers, but nothing bounds the body. A client that sends its headers promptly can then trickle the body a byte at a time, each pause just under the read timeout, and hold a worker as long as it likes. I want the body held to a time limit too: a grace period after the headers, plus time in proportion to how much of the body has arrived, so slow-but-honest uploads still succeed. A body that falls behind should get a 408 and the connection closed.

Today `fill()` waits at most `readTimeout_`. Before `headersDone_`, it shortens that wait to the time left before `headerDeadline_`, and it ends with 408 once that deadline passes. After the headers, only `readTimeout_` applies. That timeout bounds the pause between two reads, not the whole transfer, so a body that keeps trickling is never cut off. The fix is to give the body phase a deadline of its own.

I don't want a flat deadline, because a large legitimate body can simply need longer. So the deadline grows with progress. On the first wait for the body I record `bodyStart_`. The deadline is then `bodyStart_` plus `kHeaderSeconds` plus one second for each `kBodyBytesPerSecond` already in `bodyBytes_`, which works out to milliseconds as bodyBytes_ * 1000 / kBodyBytesPerSecond. A client has a head start and then must average at least that rate. Both phases can share one path: compute `deadline` for whichever phase applies, end with 408 if `now` is already past it, poll for the smaller of `readTimeout_` and the time left, and if the poll fails, end with 408 only when the deadline has really passed. A plain read timeout still just returns false, as it does now.

`bodyStart_` must be cleared wherever `headerDeadline_` is reset, so each keep-alive request starts its clock fresh. The 408 text currently names only the headers, so it needs wording that covers the whole request. The header comment should describe the new bound, and the new constant goes next to `kMaxHeaderBytes`. A test should check three things: a body sent slower than the rate, after the grace period, gets a 408 and a closed connection; a large body sent steadily above the rate completes; and a second request on the same connection gets a fresh grace period.